Two setup steps, the global setup's template naming and the "AddSetup begin" step, each read from the ticket, in their own way, how many jobs the task works for. Each also fills the RIP placeholders (ink, sink, nink, page, date, time, file) by hand. The copies can drift apart. I want one shared reading of the job count and one shared placeholder rule that every setup step uses, so that all steps behave the same.

Today TemplateName casts "ResultsFromPreviousTask" from the work dictionary, then tries "WorksForJobs". It sets severalJobs when the entry count is not one, and noJob when the single job id is empty or the cast fails. CountJobs in AddSetup_begin repeats the same logic, mixed with the element server lookup of the job URL. Both steps also call SetIfDefined once per placeholder. I'll declare a small result struct and a reader in the shared header. The struct carries listed, severalJobs, noJob and the single jobId. I keep the semantics: a missing or non-dictionary "ResultsFromPreviousTask" still raises the illegal cast, and a non-dictionary "WorksForJobs" counts as no job. The listed flag lets CountJobs return early and only build the ElemServerProxy when "WorksForJobs" is a dictionary, as it does now. Its local struct can then derive from the shared one and add only jobUrl.

For placeholders, one call takes a list of template names and looks each up in a single table. I'd rather not copy the name-to-placeholder pairs into each caller again. A name with no entry raises std::logic_error, because that is a programming error and not a ticket fault. SetIfDefined moves into the new source file, and its declaration stays in the header. Tests should pin down a few cases. Zero entries and two entries both give severalJobs. One empty id gives noJob. One real id fills jobId. A missing results dictionary throws. An unknown template name throws, and undefined names are left untouched.